The test runner hides the offscreen platform's "does not support raise()" notes, but any other Qt message (a warning, debug line or fatal) is not printed normally. It should still reach the default output so real warnings stay visible and the run does not break.

Our main installs quietOffscreenNotes as the Qt message handler. It drops only messages mentioning "does not support raise()" and passes everything else to qt_message_output. As far as I can tell, qt_message_output dispatches through the currently installed handler, which is our filter again. So the first message that is not filtered probably recurses until the stack runs out, instead of being printed. That matters more now that new helpers such as typeKeys send key events with non-ASCII text, which may well trigger Qt warnings during tests.

The cleaner route is the one qInstallMessageHandler already offers: it returns the previous handler. I store that in a file-local defaultHandler and forward unfiltered messages to it, guarded against null so a missing previous handler cannot crash. The filter condition stays as it is. A useful test emits a qWarning from a test and checks that the process survives and the text reaches stderr. A raise() note should still be suppressed.